Words that begin with a plus and then a minus, such as "+-1e400", should stay strings. Today the reader for numbers beyond the double range can take one as a negative infinity. Only a single optional sign should ever count.

ReadOutOfRange drops a leading '+'. It then checks that the text is not empty and sets `lead` from whether the remaining text starts with '-'. That accepts a '+' followed by a '-'. After the plus is stripped, the minus is taken as the sign, and the next character only has to be a digit or a point. So "+-1e400" probably reaches from_chars as "-1e400" and comes back as a double. The test list expects "+-0" and "--1" to stay strings, and the same should hold for such words.

I will choose the sign in one if/else. A '+' is stripped and leaves `lead` at 0. Only a leading '-' sets `lead` to 1. After a plus, a '-' then fails the digit-or-point test. The separate empty check can go, because `lead == text.size()` already covers a lone "+". Like the current code, this still assumes the text is non-empty on entry. A test should pin "+-1e400" and "+-0" as strings, and keep "+1e400" and "-1e400" as numbers.